Several things in the main window fall short. The glowing caption pulses from black to cyan, and on a given ground some of its phases nearly vanish: cyan on the light banner, black on a dark scheme. It should stay readable at every phase in both palettes without a box painted behind it. The password list should use a fixed-pitch font, so l, I, 1, |, O and 0 are easy to tell apart. Ctrl+C and Ctrl+Insert in the list should copy exactly what the Copy button copies. And if a close during a run is cancelled, the run's usual finishing work should still happen.

Today XGlowLabel::paintEvent fills its rect only when backStyle is 1. It then draws the caption in the current pulse colour, straight onto whatever lies behind it. The pulse covers a wide range of colours, so on any single ground some of them have almost no contrast. The obvious fix is an opaque plate behind the caption, but that puts a visible box on the banner, which is what the caption is meant to avoid. I would rather give the letters a thin outline when it helps. The outline is black or white, whichever stands out more from the ground, and I only draw it when the text contrasts more with that rim than with the ground. The label's own fill is the ground when it has one. Otherwise it is the background of the nearest ancestor that fills its background or is a window. The outline is drawn by painting the caption several times, shifted by a small set of whole-pixel offsets, before the real text goes on top. The radius grows with the letters' pixel height, about one pixel per 14 pixels and never less than one, so it does not fill the openings of small letters.

In the test I want to check what a reader actually sees, not trust the paint code. I grab the banner over the label's geometry and find every pixel that exactly matches the current resolved ForeColor. For each of those, I look two steps out in each of the four directions. I only count a sample when neither the step next to the letter nor the one beyond it is text colour, and I keep the colour that appears most often. That is the colour the letters are read against: either the rim or the ground. If no text-coloured pixel is found, the ratio falls to 0, so an empty grab fails rather than passing by accident.

The caption is bold and at least 14 points, so it counts as large text and the 3:1 threshold applies. I assert that first, so the threshold cannot quietly become wrong if the font changes. To step through the pulse I set the interval to 0, give the glow the fixture's delay service through ControlPacing, and call Tick for 152 phases. I check at every phase, in both the default and the dark palette. On each grab I also check the top-left and bottom-right corners: they must still match the banner's ground, which is how I pin down that no plate appears. The dark palette currently lives only inside the hand-run screenshot tool. It needs to move into a shared darkpalette.h so the test and the tool use the same colours. The tool also gains a strip of caption phases.

For the list font, a simple check is enough: in a fixed-pitch font, "lI1|O0" has the same horizontal advance as six W's.

For the copy keys, I make the selection rows 0 and 2 while the current row is 1, so that a one-row copy of the current item would give a different result. Both Ctrl+C and Ctrl+Insert must put those two entries on the clipboard, each followed by CRLF, with the password-manager hint attached. Before any run, the keys must leave the clipboard alone.

For closing, the fixture's delay triggers close() during a pause in the button's run, and the prompter answers. If the answer is Cancel, the window must stay visible and finish the run as usual. That means every entry is selected, the horizontal extent is set to the widest entry, and the entries are copied. If the answer is No, the window unloads, nothing is selected, the extent stays 0, and the clipboard is untouched. In both cases the unsaved question is asked exactly once, even after the queued events are processed.